Commands need to ask the user for a point, optionally with a rubber band from a base point, but the shared input utility only handles keywords, reals and similar values. The host returns and expects points in the current user coordinate system, while callers work in world coordinates. A wrong conversion places geometry in the wrong spot whenever a UCS is active. I want point prompts that take and return world coordinates, with or without a base point. Cancel must be reported as failure, and Enter must stay distinguishable from a picked point.

Today `CGetInputUtil` wraps `gcedGetKeyword`-style and `gcedGetReal` calls but has nothing for `gcedGetPoint`. That call works entirely in the user coordinate system: the base point it rubber-bands from and the point it hands back are both UCS. Callers that pass world points straight through would draw from the wrong base and receive UCS values. I will add one internal helper that calls `gcedGetPoint` with a UCS base, or a null base, and converts the result back with `CConvertUtil::UcsToWcs` only when the return code is `RTNORM`. The base-point variants convert the base with `WcsToUcs` first. Raw versions return the code so callers can tell `RTNONE` from cancel, and bool versions report only `RTNORM` as success. Using `CConvertUtil` rather than the view code's private `Trans` keeps one source of truth. For the same reason, the view utility's plain point conversions move to `CConvertUtil` too; `Trans` stays only for UCS-to-DCS and displacements.

The test should use a UCS that is both rotated and translated, because identity or translation-only would hide axis mistakes. With origin (100,0,0) and axes (0,1,0) and (-1,0,0), a UCS pick of (1,2,0) must come back as world (98,1,0). The world base (100,5,0) must reach the host as (5,0,0). A no-base call must pass no rubber-band base. On cancel, `GetPoint` must return false and leave the caller's point untouched. Enter must give `RTNONE` from the raw call.